The report PDF writer takes a path and creates the file itself, so the caller cannot control how the file is created. Callers want to create the file themselves, refusing to reuse an existing file and keeping it owner-only, and then have the report written into it.

Today `MakeReportPdf(r, "SHA256:00ff", pdf, error)` gets the destination path and opens it on its own. The caller therefore has no say in the open flags or mode. I am changing the writer to accept an already-open file descriptor. This test is one of the callers that must follow. It will open the path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, assert the descriptor is valid, call the writer with it, and close the descriptor itself. The descriptor has to be closed before the result is asserted. If I asserted first, a failed write would return early and leak the fd. So I keep the result in `made` and check it after `::close(fd)`. Passing a descriptor rather than adding flag parameters to the path-based call keeps the open policy with the caller. The writer then only writes.

The temporary directory is fresh, so `O_EXCL` should not collide here. The text check through `pdftotext` stays as it is, reading back from the same path. This test body also needs a closing brace after its final loop, before the next test's comment. The writer's declaration and definition, plus any other caller, probably the Reports action, still need a look so they follow the new signature. The test should confirm that writing through the caller's descriptor produces a readable PDF with the expected wording.